The test helper header that gives each test a fresh temporary folder holds its own folder-creation and cleanup logic, built on the filesystem library, POSIX getpid and raw file streams. Other test code probably needs the same per-test scratch directory. The folder handling should live in one shared place, and this helper should keep only its picture- and file-making conveniences, with the same behaviour for the tests that use it.

Today TempFolder builds a path under the system temp directory from the current gtest suite name, test name and the process id. It clears and creates that path in its constructor and removes it in its destructor. Its write method creates parent directories itself and streams the content out in binary mode. This keeps unistd.h, filesystem and fstream in a header that is otherwise about imaging formats and error types, and any other test wanting a scratch directory would have to copy all of it. I plan to make TempFolder derive from a shared ScratchFolder in support/scratch_folder.h. That class owns the lifecycle, exposes path(), and offers writeFile. I prefer inheritance to a member object because callers already use TempFolder's operator/, write and picture directly, and these only need path() and writeFile to keep working.

write then becomes writeFile(path() / name, content) and returns *this / name, so the string it returns is still the joined path. I still need to check that writeFile creates missing parent directories and writes in binary, as the old code did, because nested names and picture contents depend on that. The old comment promised "/" separators, but the result is only (path() / name).string(). I will drop that claim and describe it simply as the full path. A test should check that nested writes land on disk with the exact content, and that the folder is gone once the fixture is destroyed.